The QVERIFY2 failure message in the playback mixing test, and a similar text-building statement in the meter scale painting code, are wrapped by hand in ways that don't match the project's formatter output at a wider line limit. Reformat them so the code matches the formatter and stays consistent, with no change in behaviour.

In TestPlaybackMix::mixing, the per-sample check compares each output value to the expected one within 1e-6f. Its QVERIFY2 message chains QStringLiteral("output %1: %2, expected %3") through three .arg() calls, each on its own line. The arguments stay aligned under the opening parenthesis. This looks like formatting for a narrower column limit, or like it was never run through the formatter. In MeterScale::paintEvent, the tick label expression sits on one overlong line. I want both spots to look the way the formatter would now write them. For the test, that means breaking after QVERIFY2( and after qPrintable(, which lets the whole .arg chain fit on one continuation line.

This is a whitespace-only change. The condition, the tolerance, the message text and the argument order all stay exactly the same, and so do the label text and its arguments. No test change is needed. The test should build and pass unchanged.